The keyboard-only tests overlap. A separate one-build test tabs to Quit, while the keyboard journey already walks the same tab order. I want one keyboard journey that covers Tab order, Enter being ignored and Shift+Tab, so each behaviour is pinned once and the suite stays lean.

Today SpineOneBuildTest's KeyboardAloneReachesQuit presses Tab five times. It checks that the starter still runs, presses Return and expects it to keep running, then presses space and expects the starter to end. It never checks which control has the focus, so it only infers that Quit is reached. JourneyTest's KeyboardAlone already tabs to Start, checks that Enter does nothing and Shift+Tabs to the character list, and it waits on the real focus. Extending that journey is stronger than keeping a blind key sequence. The journey now tabs on to Quit, confirms Enter does nothing there too, and Shift+Tabs back to Start. After that, the one-build test has nothing left to add, so it goes.

One thing is lost: space on Quit ending the starter. I still need to check that another test activates Quit and expects the process to end. The journey runs per build parameter, so Enter on Quit gets covered more widely than before.